A page turn that is running keeps driving frames after its display worker has been asked to stop. This happens, for example, when a file is opened during a turn and another worker replaces the first. When the page pane is hidden, minimised or 0 px wide, each frame waits out the full paint timeout for a paint that never comes. The turn should end promptly in both cases, so opening a file or resizing stays responsive.

Today the pane interface that a turn talks to offers only IsClosing(). RunSmoothRolling and RunNatural check it before each frame and after each wait, so a run stops only when the view closes. A stop request aimed at the display worker is invisible to the turn. ShowFrame also always calls m_paintDone.Wait(kPaintWaitMs), and a pane that cannot paint never signals, so every frame burns the whole second. I will replace IsClosing with RunMustStop(), which covers both the close and the worker's stop request; the view can answer it with ShouldStop(). It is non-const because it consults the thread state. I will also add CanPaint(). Wherever a frame cannot be painted, ShowFrame skips the wait.

The view keeps an atomic paintable flag. The show, hide and resize events on the UI thread update it, and the turn reads it from the worker. The test fake needs stopRequested, paintable and a wait counter. Tests should pin down two things. A stop request ends the run at its next frame. An unpaintable pane causes no paint waits at all.